When a bulk load is refused because another process holds the file or one of its records, the load reports 85 but names no record. The caller's message should say "record 1: file held by another process", which is consistent with how other load failures name the record at fault.

In recmanLoad, the two early returns with RM_STATUS_FILE_LOCKED leave *failedRecord untouched. They fire when holdWholeFile fails and when BEGIN IMMEDIATE fails after the busy timeout. So whatever value the caller had, probably 0, reaches the message as "no record at fault". I want both paths to set *failedRecord to 1, because the first record is the one that cannot go in. The header comment needs to say that 1 means the file is held and 0 means no record is at fault. It also needs to say that 85 covers a held record as well as a held file. I prefer this to special-casing the message in the command, because the number then comes from the same place for every failure.

On the BEGIN IMMEDIATE path the code closes the file without giving back the whole-file hold it just took. I am adding releaseWholeFile before closeRecordFile so that the hold is not left to close. It is probably worth checking whether closeRecordFile already drops it. The process test should pin the exact text "record 1: file held by another process" while another process holds a record.